CEncoder and CDecoder each carry their own private cipher struct holding a MARC4 key stream, plus a separate checksum member, and each repeats the same keying code in SetKeys. I want one keyed state that both directions share, so the encoder and decoder stay in step.

Today each class forward-declares a nested Cipher struct, holds it in a unique_ptr, and keeps a CChecksum beside it. Both SetKeys bodies do the same steps. They allocate with nothrow and return ST_NO_MEMORY on failure, then key the MARC4 stream, then return the checksum's SetKey status. The two nested structs are identical. The checksum also lives outside the pointer, so "was keyed" is judged only by m_cipher, while the checksum key sits in a separate member.

I will fold the stream and the checksum into a single forward-declared class, CMsgCipherState, owned through one unique_ptr. It gets a static Make that does the allocate-and-key sequence, and both SetKeys call it. I'm choosing this over keeping two nested structs, because a shared type removes the duplication and ties the checksum to the same keyed lifetime. Encode and Decode still return ST_INVALID_PARAM when the state is null, and they reach Stream and Checksum through it.

Because the type is forward-declared, the out-of-line constructor and destructor stay defaulted in the source file. The header comment also needs its declaration placed sensibly.

Tests should check these cases:
- an unkeyed codec returns ST_INVALID_PARAM;
- an encode then decode round trip still succeeds;
- a tampered byte gives ST_AUTH_FAILED;
- an out-of-bounds length gives ST_OUT_OF_BOUNDS.